Several windows each define their own copies of the same &H00BBGGRR colour constants: black, white, yellow, navy, dark green, green and pink. The copies currently agree, but nothing keeps them that way, and one change to a shade would have to be made in every window or they would drift apart. The search dialog, the chord window, the scale window and the reference sheet should all draw from one shared set of colour values. Every window should look exactly as it does now.

In the search dialog, DialogSarch, an anonymous namespace declares kGreen, kDarkGreen, kYellow, kWhite and kBlack. ResultList uses dark green and green for its palette. Counter paints its text yellow. The constructor paints the background black, and Matches compares each matrix cell against yellow to build litMask, so that lookup has to keep the exact value 0x00FFFF. frmChord, frmScale and the sheet window repeat the same literals. I plan to move the shared ones into the ui header next to Color, as inline constexpr values in the same BBGGRR notation. Each call site will then use them through ui::. I'll leave colours that only one window uses, like kLightCyan, kDarkRed, kLightYellow and kCyan, local to that window, because sharing them adds nothing.

The local name kGreen says little once it is shared, so I'm calling the header value kBrightGreen (0x00FF00) so it reads clearly beside kDarkGreen. I'm also adding kDarkPurple, probably for another window that isn't converted yet. In this dialog kWhite is declared but never used, so removing it loses nothing. The sheet window fills a constexpr table with bare names, so there I'll bring the shared names in with using-declarations rather than prefixing every row.

Behaviour must not change. A test or a visual check should confirm that the result list is still bright green on dark green and the counter text is still yellow. The search match should still detect lit cells, because the yellow it compares against keeps the same value. A quick search for any leftover kGreen, and for a clash between a local constant and a shared one with the same name, completes the job.